A virtual list asks for the id of every item on every frame so that it can find the heights it measured before. For long lists that change rarely, most of a frame goes into asking for ids that did not change. I want a list to be able to say how its items changed: which were inserted, erased or changed. It should then ask only for the ids of inserted or changed items, and for none when nothing changed. Its layout must stay identical to that of a list that asks for every id. When the list is not told or cannot tell, it falls back to asking for every id.

Today `ListMemory::geometry` walks every index up to `item_count` each time it lays out a list. It calls `item_id` for each one, keeps the height of an item whose id sits at the same place as last frame, and looks up the others in `measured_`. The walk is correct, but its cost grows with the length of the list, not with how much changed. Nothing in `Node` tells the list whether its items moved, so walking is the only way it can find out.

I plan to give the list an optional, shared record of edits. `Node::item_edits` will hold a `ListJournal` with a version, and the builder will get a matching `item_edits` setter. The memory keeps the version it last caught up to. On the next layout it replays the edits since that version on `ids_` and `heights_`. An insert adds an unmeasured slot whose id must be asked. An erase drops a slot, and the items after it move along with their heights. A change marks its slot to be asked again. Only those slots call `item_id`. I considered the cheaper-looking shortcut of trusting an unchanged `item_count`, but ids can change while the count stays the same, so that shortcut is not sound. The full walk stays as the fallback. To skip the relayout when nothing changed, I will also cache a shape of the list: the height count, columns, item width, spacing, padding and estimate.

The fallback matters in several cases. If the journal no longer reaches the kept version, for example after a restart, the record cannot be trusted. The walk is also cheaper once the edits since the kept version exceed `max(64, ids_.size() / 64)`, since each edit shifts everything after it. An edit whose position is past the ids kept (or at the end, for anything but an insert) means the journal describes some other list, so it falls back too. A width change forgets every height, so `heights_` must be reset to unmeasured as well as `measured_` cleared. The walk's `kept` shortcut should no longer depend on `measured_` being non-empty. Both the walk and `forget_heights` must also invalidate the cached shape.

The test needs to pin down counts and layout at once. I will render two lists side by side over the same rows, one given the edits and one not. Only the edited one counts calls to `item_id`. Its first eight rows must match the walked list's y positions, and each row's height must match the height it was built with. The first render has no kept version and walks everything. A second render with no edits must ask nothing. An insert, an erase and a change within view must ask exactly two ids, for the inserted and the changed rows, with matching layout.

Two more cases share a loop. Changing the heights of 200 rows exceeds the share. Swapping two rows and restarting the journal breaks its reach back. In both, the list must ask for `rows.size()` ids and still lay out like the walked list. That confirms the fallback gives the same result rather than stale heights.